The solver reports mechanisms that are not there. When a case hits the deflection limit or the iteration limit while a hinge is still opening, any hinge past its capacity is taken as proof that no solution exists, even when the pile is settling. The overturning check counts each soil spring at its secant modulus, which understates curves that stiffen as they deflect, so it flags overturning too easily. Node 2, bending with the head's stiffness, can also converge carrying more than its capacity. Mechanisms should be reported only when the pile really runs away or overturns.

Today `Solve_Load_Case` decides everything inline. It works out `nodes_at_rest` and the head-hinge condition. At convergence it calls `Find_Overloaded_Hinge` and then `Find_Overturning_Hinge`. When the head hinge keeps turning at rest it calls `Find_Overloaded_Hinge` again. At the deflection limit it calls `Find_Overloaded_Hinge` under a comment saying no solution exists whatever the limit. A hinge past capacity at that point may only show that it is still opening, as it does on the way to a sound solution. So a slow but converging case gets reported as a mechanism. The iteration-limit branch probably behaves the same way and needs a look.

I want a real sign of run-away before a limit becomes a mechanism. A `Hinge_Watch` records each pass's change once the first `kStartingPasses` are past, keeping the last `kRunAwayPasses`. The change is the largest real-node deflection change, or the head's imaginary-node change if that is larger and the head is past its curve, since such a head turns by that node alone. The watch says "runs away" only when it holds a full window of changes that never decrease. A NaN fails the `>=` comparison and so shows nothing. At the two limits, `Judge_Hinges` returns no fault unless the watch ran away, and then relabels an overloaded finding as `Ran_Away`. I could simply drop the check at the limits, but that would hide true run-aways. Raising the limits would only delay the false report.

The overturning test sums, for each node above a candidate hinge, spring × h × arm² plus any head rotational spring, and compares that with Q times the depth below the head. With the secant modulus, a steepening user curve looks much softer than it is. I'll use `Node_Spring_Stiffness_Bound`, which the test in the p-y dispatch suite pins down: no less than the secant, equal to the current segment's slope on a stiffening curve, and the secant itself on soft clay. Using an upper bound means overturning is declared only when even the stiffest fair springs cannot hold the pile. The bounds are filled lazily, once the first node past its curve asks, and only up to j−1, so the cache lookup is skipped for piles with no hinges.

Node 2 gets its own step. If it bends with the head's EI, a converged pass can leave its moment above its capacity. Before accepting convergence, `Release_Node_2` checks several things: the node does not already have its own EI, there are at least three nodes, the section is not elastic, and the capacity is positive (a NaN capacity fails that test). It then compares |M| with the capacity plus a slack of |EI|·4·tol/h². The slack covers the curvature error that deflections off by up to tol each can put into the 1, −2, 1 second difference. If the moment is over, the node takes its own EI and convergence waits a pass. The flag allows only one release per case, and `Set_Up_Case_Nodes` must reset both `Node2_Capacity` and `Node2_Own_EI`. Where the capacity is set still needs a look.

Moving the tolerance and head-hinge tests into `Case_Within_Tolerance` and `Head_Hinge_Turns_On` keeps the solve loop readable. The tests keep their meaning: rest within tol, and a head past its curve whose imaginary change is not smaller than last pass. `tol` moves out of the loop, and `watch.Record_Pass(it)` runs right after each solved pass.

Tests should pin down several things. The watch should report nothing until its window is full, nothing on a NaN, and run-away on a steady rise. A limit without run-away should give no fault. A run-away with an overloaded hinge should give `Ran_Away`. Node 2 should be released once, only past the slack. A steepening curve should no longer trip overturning.